On the first page, the radio button for the chosen archive kind is hard to tell apart from the unchosen ones. A user should see at a glance which kind is selected. A test should check this for every kind and save a picture of each state.

The existing MarksStandOut test works out where a check box or radio draws its mark. It picks the sub-element from `c.id == IDC_RADIO` and shifts the style's rect by `button->pos()`. That offset is relative to the button's parent, so it is only right when the button sits directly in the window. The first-page radios may be nested inside a group or panel, where this would measure the wrong pixels.

The new first-page test needs the same rectangle, so I'll move the calculation into the shared test helpers, next to `Picture` and `PixelsChangedBy`. The helper will choose the element by checking whether the button is a `QRadioButton`, since a control id only means something to this one test. It will map the button's origin into its window with `mapTo`. MarksStandOut then calls the helper.

In the style, `BorderFor` will return `kMark` for `State_On`, ahead of the hover and focus check. A chosen radio's ring then matches its mark and does not look like focus. The new test clicks each kind in turn and compares the chosen indicator with the next radio's indicator. It asserts the two rects have equal size, and it expects at least 9 pixels to differ by a 3:1 ratio.